The program has no way to set up or watch CalDAV synchronisation. There is no window to enter the sync account and no window to settle conflicts between local and server changes. Both are needed so the main window can offer sync settings and show conflicts. Like the other dialogs, they should exist from start-up, belong to the main window and stay hidden until a command shows them.

Today the application-windows header declares one pointer per dialog: category, event, import, import help, search, upcoming and restore. The constructor creates each with the main window as owner and passes all but the import help to frmMain through SetDialogs. The main window is gaining sync, which includes a TDavSetupActions it exposes through SyncSetup(), a timer, and status-bar widgets. It needs a settings window and a conflict window that it can reach the same way it reaches the others. I am following the existing pattern and not letting frmMain create its own dialogs, so every window stays listed in one place and is created in a known order. That order matters because TfrmSyncSettings takes frmMain->SyncSetup(), which has to exist once frmMain is constructed.

In this header I add forward declarations and two null-initialised pointers, and I update the comment that lists the windows in creation order. TMainDialogs gains matching fields, and SetDialogs receives both. The test helper that enumerates every window should include the two new ones, so that checks applied to all windows, probably things like titles and layout, also cover them.